Saving a file still reports problems the old way: functions return a bool and fill in a QString passed by reference. A successful in-place save can also leave a warning in that string, for example when the copy of the old contents could not be removed. Callers therefore have to keep a string ready, remember to clear it, and tell a warning apart from an error using the bool. The writer should return its outcome and reason as one value, like the rest of the file-system code, so success-with-warning and failure cannot be confused.

Today `writeInPlace` returns a bool and writes into a `QString &error`. When the new text is saved but the copy of the old contents cannot be unlinked, it puts a message in `error` and still returns true. When opening, examining or writing the file fails it puts `reason(errno)` in `error` and returns false. If the way back fails, it appends a note naming where the old contents are kept. `copyOldContents` follows the same pattern: it returns a descriptor or -1 and fills `error`. The folder check it uses, `RunFolders::whyOthersMayChange`, returns an empty string when all is well and a reason otherwise. So there are three ways of saying "failed, and here is why", and the success-with-warning case relies on how callers read a bool next to a string.

The neighbouring code is moving to a result type. `write`, `writeFile` and `examine` are changing in the same direction. `RunFolders` is getting `safeFromOthers` returning `Result<>`, and the file-local `reason()` helper is going away. That leaves this part of the file out of step. I want `writeInPlace` to return `Result<QString>`: a failure carries a `Failure` with its reason, and a success carries a warning string that is empty when there is nothing to say. This matches what `write` and `writeFile` will return, so `writeFile` can pass the in-place result straight through. `copyOldContents` becomes `Result<int>`, and its caller wraps the value in a `Descriptor` only after checking it.

I considered keeping a separate warning out-parameter on the success path. That would bring back the very shape I am removing. Carrying the warning as the success value keeps one return channel. A failure still cannot be mistaken for a warning, because it is a different alternative of the result.

The main risk is errno ordering. `Failure::ofSystem()` has to be taken where `reason(errno)` was, before anything else can change errno. On the failed write path I build the failure first and only then call `restoreWatched` and `unlink`. The "old contents are kept" note is appended to `failure.reason`, so the existing message stays intact. In `copyOldContents` I capture `noCopy(systemError())` before unlinking the scratch file and the named copy. In the warning after a successful save, `systemError()` is read straight after the failed `unlink`. The "no copy could be made in %1 (%2)" wording appears twice, so a small lambda builds it both from the folder-safety reason and from the system error. When the copy goes beside the file, or `stat` on the temporary folder fails, the check is skipped just as the empty string skipped it before. Keeping that edge the same means turning it into a default `Result<>()`.

Other places need work as well. Every remaining caller of `reason()` in this file has to move to `Failure::ofSystem()` or `systemError()`. The declarations of `writeInPlace` and `copyOldContents` in the header have to change. Anything that called `whyOthersMayChange` should now use `safeFromOthers`. The comment above `copyOldContents` still says it returns a descriptor or -1, which no longer holds and needs updating. Callers of `write` further out probably need to split the warning from the failure, and I still need to check them.

Tests should cover several cases. A clean in-place save returns success with an empty string. A save where the copy cannot be unlinked returns success whose text names the copy. A failure in ftruncate or sync through the injected `SystemCalls` returns a failure with the system reason, plus the "kept in" note when restoring also fails. Finally, a temporary folder that others may write without a sticky bit gives the "no copy of the old contents could be made" failure with the reason from `safeFromOthers`.